In the deck's browser profiles list, each profile's name field gets its colours once, when it is made. If the appearance then switches between light and dark, the field keeps the old surface and looks wrong against the rest of the kit. Its text is also spaced a little further from the border than intended. The field should follow the appearance and place its text 6 below and 8 beside its edge.

Right now the ProfileRow constructor sets a style sheet on m_nameField. The sheet resolves surfaceColor, hairlineColor and primaryTextColor against the row and bakes those names in. Nothing re-resolves them later, so a palette change leaves the field painted for the appearance it was built in. The padding is 4px 6px. On top of the 1px border and the line edit's own margin, which I take as 1 above and 2 beside the text, that puts the text 9 from the side edge where I want 8. I'll move the style sheet into a helper that the constructor calls. I'll override changeEvent so that a PaletteChange calls the helper again, and change the side padding to 5px. I'm reacting to the palette rather than reading the colours in a paint override because the rest of the row probably gets its appearance through the palette too, and restyling keeps the field a plain QLineEdit. The header needs the new declarations, and the source file needs QEvent.

The test sets the kit palette and checks that the field is exactly the font height plus 12 tall. It then switches the appearance from light to dark and back. Each time it grabs the field and checks that a pixel just inside the right border, at mid-height, matches the resolved surface colour.